The scrolling strip chart only works well at 96 dpi. At the screen scales laptops commonly use (125 %, 150 %, 200 %), a point takes a fractional number of pixels. As the axis advances, the picture's shift no longer matches how the points land on pixels, so a tick can redraw the whole plot or leave parts stale. Each tick should move the picture by whole pixels and redraw only what changed, at every scale. A whole repaint is acceptable only when the axis returns to its start and 50 points are not a whole number of pixels.

Today `PlanScroll` fills `columns_` from `plot.TimeColumns` and reuses them for as long as the span stays the same, keeping `columnsSpan_` to know when to refill. It takes the picture's shift as `column(step) - column(0)`. It then redraws near every point j where `column(j + step) - column(j)` differs from that shift. All of this assumes the pixel column of a point depends only on its offset from the axis's left end, so one table describes both the old picture and the new one.

That assumption is going away. To make moves land on whole pixels at 1.24 or 1.49 pixels per point, `Scaling` in the plot now rounds a column where its value lies: `m.left` subtracts the axis's left end, or that end rounded. Only at near-whole scales, such as 0.99 at 96 dpi, does it keep rounding from the left end. Where a column is rounded where its value lies, the columns now depend on `BottomMinimum()` itself, not just the span. At those scales a table cached per span goes stale on every tick. Comparing two entries of that one table also no longer says where a point was shown against where it goes now.

So I drop the cache and compute two tables on each call. `columns_` comes from the plot as it is now. `shownColumns_` comes from `shown_`, which is probably the plot as the picture currently shows it. Since a point j now was point j + step then, the shift becomes `shownColumn(step) - column(0)`, and a point needs redrawing near it when `shownColumn(j + step) - column(j)` differs from that shift. Patching the old single-table comparison would keep it blind to the axis wrapping back to its start, where the two mappings really differ. Computing span + 1 columns twice per tick is cheap. I reserve `shownColumns_` in the constructor next to `columns_`, so steady ticks don't allocate. `columnsSpan_` goes from `Reset` and from the header.

Edge cases come next. At a wrap the shift can be zero or negative, and `whole_` then still forces a full picture. That is the case the test allows twice at 144 dpi. The range at the right must start at the smaller of `column(span - step)` and `shownColumn(span) - shift_`. Otherwise, when the old right end lands short after shifting, a strip between them is left stale. Indices stay clamped to 0..span through a shared `clamped` helper for both tables.

A canvas test should build the rig at 96, 120, 144 and 192 dpi. It should feed 60 ticks alternating one and two points, so the axis returns to its start twice. It should check that no tick draws nothing, and that whole repaints stay within 0, 0, 2 and 0 respectively. The window test should compare the chart against an independent GDI drawing of the same state, to catch pixels left stale.